The bridge builds the page scripts for events and call replies from prefixes written as string literals inside the emit and settle code. Any other code that has to build or recognise these scripts must copy that text, and the copies can drift apart. The prefixes should be defined once and shared, with the scripts that reach the page kept correct.

Right now `PageBridge::emit` writes its own guarded call into `window.__BRISKO__.__event(` and then adds the JSON event name, a comma, the payload (or `null` when the payload is empty) and `);`. `PageBridge::settle` starts a `SecretString` from the literal `window.__BRISKO__.__settle(`, then appends the call id, `,true,` or `,false,`, and the reply JSON or `null`. These prefixes are the contract with the page-side object, so I want them in one header next to the other bridge definitions. Anything else that deals with posted messages can then refer to the same text and not a copy.

In `emit` I wrap the shared prefix in `std::string(...)` before concatenating, so the `+` chain works whether the constant is a `string_view` or a char array. `settle` passes the prefix straight to the `SecretString` constructor, which already takes a `string_view` here. The reply is still built inside the secret buffer and never in a plain string. I still need to check whether other places use these prefixes and point them at the header. A test should fix the exact script text: an event with an empty payload gives `null`, and a settle yields the right `true` or `false` flag, with `null` for an empty reply.